The signalling dialogs for 2-tone and 5-tone settings are not covered by the check that what a user types into a dialog and what the text config says for the same field end up the same. Only a few hand-picked fields are checked. Every one of their fields should be covered, so the two paths cannot quietly drift apart.

This schema test checks that a field entered as config text goes through its rule, using a hand-picked table of text, path and expected value. Two of those cases are signalling fields: a 2-tone pair's first tone ("1000.0 Hz") and a 5-tone format's gap ("40.0 ms"). The GUI round-trip test is now being extended to open the 2-tone and 5-tone dialogs. It builds the config text for any sectioned rule from config::Schema and the section's ItemKey, so numbered and named items such as two_tone_pairs and five_tone_formats are covered rule by rule. It types empty, at-limit, random-length and refused-character texts into each field. The two hand-picked cases then only repeat a small part of that, so I drop them. The hardware, key-function, scanning and anchored-channel cases stay, because they test other things.

The generator needs care with units. A number field's own unit characters are not counted as refused keys. Texts over the limit are skipped for the hardware numbers, because the text form writes those finer than the field shows. For this to work, the dialogs must build their edits from the rules, for example fields::UserTone and kTwoTonePeriod1/2, and not from hard-coded lengths.